The value display has two faults. A character variable holding a control byte or 7FH sends that raw byte into the window or terminal, and a 0 byte shows as an unclosed quote. A float shown in hex always lists its bytes low-order first, whatever the target's byte order. Characters should read as C writes them, and hex floats should follow the variable's memory order.

Today AppendCharacter writes two blanks and an opening quote. On a 0 byte it returns at once, so no closing quote follows. Any other byte goes in raw, control characters and 7FH included, and those can disturb a window or a terminal. I want C's escape forms: the named escapes \0, \a, \b, \t, \n, \v, \f and \r, \' and \\ for the quote and backslash, and \xNN for any other byte below 20H and for 7FH. Printable bytes stay as they are, and the closing quote is always written. A test should check a 0 byte, a tab, a quote, a backslash, 7FH and an ordinary letter.

For floats in hex, FormatValue takes the bit pattern and loops i from 0 to 3, shifting by 8*i, so it always prints the low byte first. Fetching now assembles values by the module's byte order, and ValueDescriptor carries a layout that defaults to kHighFirst. So the hex text should use value.layout: for kHighFirst the shift runs 24-8*i, and for kLowFirst it stays 8*i. That way the bytes appear as they lie in target memory. Note that the default high-first layout changes what users see today. A test should pin 1.0f in both layouts: 3F800000 high-first and 0000803F low-first. The decimal display is untouched.